When the process runs under an address-space limit (RLIMIT_AS), every thread that starts allocating gets its own malloc heap, and each such heap takes about 64 MiB of the limit ahead of any real use. With a pool of threads, the limit is spent on reservations rather than on data, and later work can find the address space gone. Under a limit, threads should share the heaps that already exist, so what they take is close to what they hold. Without a limit, behaviour should stay as it is today: one heap per thread.

The thread-heap code already deals with address-space limits. `addressSpaceLeft` reads RLIMIT_AS through `getrlimit`, and `Reclaim::giveBack` returns memory when a thread finishes. Neither stops glibc from making a new arena for each thread that allocates while the existing arenas are busy. By default the number of arenas grows with the CPU count, and each arena reserves a 64 MiB region. Under RLIMIT_AS those reservations count against the limit even when almost nothing is in them. `main` deliberately creates the pool's threads early and keeps them, so every one of them can end up holding its own reserved heap.

I will add a function to the thread-heap module that calls `mallopt(M_ARENA_MAX, SharedHeaps)`, but only when `getrlimit` succeeds and `rlim_cur` is not `RLIM_INFINITY`. I could cap the arenas unconditionally, but without a limit the extra arenas cost nothing that matters, and sharing them would add lock contention for no benefit. The check therefore keeps unlimited runs unchanged. If `getrlimit` fails, nothing changes. The setting only affects arenas created after the call, so in `main` it has to run before the pool threads are made, right after the crash handler is installed. The setting cannot be undone inside one process.

For that reason the test runs each case in a death-test child, using the "threadsafe" style because the children start threads. The limited child sets a generous 64 GiB soft limit, and returns 100 if `setrlimit` fails. Each child counts heaps before and after starting six threads, reading `malloc_info` into a memstream and counting "<heap nr=" entries. The threads allocate, then wait until all six have started, so none can reuse a heap left by a thread that already ended. The child returns the growth in heaps, capped at 99. The test should pin down that there is no growth under the limit and exactly six new heaps without it.